When a sequential sample is built natively, any missing values are added only after the whole column has been turned into a pandas Series, by assigning into that Series. For large Arrow-backed string columns this costs an extra pass and probably a rebuild of the array, just to blank some rows. I want the missing rows placed while the column is still being built, as Arrow nulls or as the missing object in the object array. The finished frame must stay exactly what the pure-Python path gives: the same dtype, the same values, and errors reported at the same step.

Today `sample_sequential_native` calls `identifier_series`, which writes the identifiers into an `ArrowStringBuilder` or a numpy object array and hands them straight to `make_series`. Only then does `inject_nans` run the pipeline's missing-value steps, which test, draw and assign against the finished Series. So the values are sealed before the mask exists, and the mask can only be applied through pandas.

The fix needs the mask before the Series is made. That means pulling apart the writing of the values and the making of the Series. I am adding an `Identifiers` holder that owns either the unfinished builder or the object array. `identifier_values` fills it, and `identifier_series` turns it into a Series later. `object_array` becomes its own helper because I need an empty object array again for the probe. The other option would be to finish the Arrow array and patch it afterwards. That route means rebuilding buffers that have already been handed to pyarrow, so I keep the builder open and let it drop the masked rows and set a validity bitmap through its new `apply_nulls`.

The missing step moves into a `MissingRows` object, which draws first and assigns later. I apply the mask myself only when all of the following hold. The draw happened. `missing.native()` holds. The mask covers exactly `count` rows. The column key read through `column_key` still equals the options the column was chosen under. `nulls_built_alike` says that building with nulls gives what assignment would give for this dtype, column kind and missing value. The comparison of the column key matters because the draw runs user-reachable code that could change pandas options. If those options changed, my prebuilt layout no longer matches what the pipeline would make. In every other case where the draw happened I build the Series unmasked and call `missing.assign`, which is the old behaviour. `probe_series` gives `nulls_built_alike` a way to build a sample Series. It takes either an Arrow array or a tuple of objects, and the tuple is laid into an object array just as the real column is.

For object columns I put a new reference to `missing.nan()` into each masked slot through `ObjectItems`. Making the Series is now a separate step, and it can raise. While it runs I set `line` to `line::sfs_sample_rows` and then restore it, so any error is reported where the pipeline builds its Series. After that, `line::sfs_sample_frame` follows as before. The early return when `count == 0` for Arrow columns stays. A failed allocation in `identifier_values` still returns nothing, so the pipeline takes over as it did before. In `probe_column` the probe now goes through the split path, and it still checks `same_series` against the piped result.

Other code changes with this. `XegerColumn::finish` splits into `seal` and `finish(MissingRows*)` so the regex column gets the same treatment, and it checks `key_` and `column_` the same way. The pure-Python `sfs_sample_impl` moves to `MissingRows` with draw-then-assign. The builder gains a validity buffer, which is owned and released along with the others, and a null count that is passed through `array_capsule`.

Tests should compare native and pipeline frames with missing values on for the object, Arrow string and Arrow large_string kinds. They should cover these cases: masks with no missing rows, with all rows missing, and with runs at the start and end. A prefix and suffix are present. A pandas option is changed by a hook during the draw, which has to force the assignment path. An error is raised while the Series is built, and the traceback line is checked. They should also confirm that the dtype and the null positions match exactly.